The FTP file operations (local and remote mkdir, rename, delete, chmod), together with their dialogs, the delete question and the session controller, all depend on a prompt interface that lives in the application layer. Shared helpers such as paths, system errors and command ids sit there too. The FTP module should stand on its own and not reach into the app layer for what it needs.

Today the local operations header forward-declares `Prompt`. `MakeFolder`, `Rename` and `Delete` take a `Prompt&` and use it to ask for a folder name, a new name, or the delete question. The same type is used in several other places: the remote ops, the `DeleteQuestion::Ask` helper, the `FtpSessionController` constructor, the FtpPanel lambdas and the two dialog headers. The local and remote ops sources and the two dialog headers pull in "app/Prompt.h". The asks in use, such as AskFolderName, AskRename and AskDelete, are all file-operation questions, so the interface really belongs to the FTP side. I am moving it to "ftp/FileOpPrompt.h" under the name `FileOpPrompt`, and pointing Paths, SystemError, SettingsRecord and CommandIds at "base/". Keeping the name `Prompt` and only moving the header was an option, but a more specific name makes the ownership clear.

In this header the change is the forward declaration plus the three signatures. The comments and the behaviour stay the same. Every caller and every implementer has to be renamed in the same step, and that includes the dialogs that implement the interface and the worker-side prompt passed to TransferRunner. Otherwise the build breaks. I still need to check for other `Prompt` users outside FTP, and for test fakes of the interface. Those fakes need the new name too. The existing tests for the rename, delete and mkdir flows should pass unchanged through a fake `FileOpPrompt`.